When a chore change the user asked for fails (saving an edit or a new chore, repeating, finishing or deleting), the screen gets only `false`. The only explanation is SQLite's own error text, or nothing at all when the chore has gone stale. The user never learns why the chore didn't save or disappear, or whether trying again could help.

Each failed change should produce one plain sentence the screens can show, such as "The chore could not be finished: the disk is full." The message should stay visible until a later change succeeds or the user dismisses it.

Today every failure path in ChoreChanges goes through one helper, `fail(error)`. It stores either the store's `lastError()` or an empty string and returns false. For a stale chore that `owns()` rejects, the error is blank. When the store refuses a write, it is SQLite's message, which is written for developers, not users. Nothing is emitted and nothing is exposed as a property, so QML can only check the boolean. The store already emits `writeFailed`, but that also carries raw SQLite text, and it probably fires for sync writes the user never asked for.

The store will classify why a write failed: disk full, read-only, disk error, damaged, busy, or not stored. ChoreChanges has to capture that kind along with the text. I'm replacing `fail` with two helpers. `failNotStored()` covers the case where nothing was written because the chore isn't the store's. `failStored()` copies the store's `lastError()` and `lastFailure()`, falling back to Other if the store pointer is gone. `m_error` keeps working for the internal paths.

Only the changes the user asks for should speak up. `receive` and `receiveRemoval`, the incoming-change paths, must stay quiet. So I'm adding `report(action, done)` around `add`, `update`, `repeat`, `finish` and `remove`. It picks a reason phrase from the kind and builds a sentence for the action: Save, Repeat, Finish or Delete. When the kind is Other, the reason clause is dropped. The sentence goes into `m_error` and into a new `failure` property with a `failureChanged` signal, and `failed(sentence)` is emitted. On success, `report` clears a pending failure, because a write that went through shows the store accepts writes again. `dismissFailure()` lets the screen clear the message by hand.

One complication is that `repeat` calls `update` inside its transaction for a series. If `update` reported, a single repeat could announce a Save failure and then a Repeat failure, or clear the failure partway through. To avoid that, I'm splitting the bodies into private `writeUpdate`, `writeRepeat` and `writeFinish`, which do the work without reporting. The public wrappers report exactly once, and the series branch calls `writeUpdate`.

Some edge cases need care. Finishing an already-finished chore is something no screen offers, so I report it with kind Other and no reason rather than calling it "no longer stored". `add` with no store goes through `failNotStored` and reads "it is no longer stored", which is acceptable. The store's own "not in the store" refusals, from `setRecurrence` and `linkToSeries`, map to NotStored too. `remove` reports on both the stale path and the store path. Screens will need to bind to `failure` or listen to `failed`, and that QML still needs a look.

Tests should pin down several things:
- A store forced to return full-disk errors makes `finish` emit `failed` with "The chore could not be finished: the disk is full."
- A stale chore yields "…: it is no longer stored."
- A later successful change clears `failure` and emits `failureChanged`.
- `dismissFailure` on an empty failure emits nothing.
- A failing series repeat emits `failed` exactly once, with the Repeat sentence.
- `receive` and `receiveRemoval` failures never emit `failed`.